Both serial-link classes, Win32 and POSIX, each own their monitor thread. They also repeat the same thread start, stop-with-servicing and detached-teardown logic around the hand-off. The two copies can drift apart, and the alive flag is updated separately from the thread's lifetime. Thread ownership and its lifecycle should live in one shared place that both links use.

Today each CSerialLink header holds a std::thread m_monitorThread next to m_handOff. Each source file spawns that thread after calling MonitorStarting, and calls MonitorEnded when std::thread throws a system_error. Each StopMonitor loops, signalling stop and calling ServiceStopRound with its own kCloseServicePeriod. Each destructor signals, calls AwaitMonitorEnd, then joins. The code is the same on both platforms except for how the stop is signalled and what the start returns. That leaves the alive flag's bookkeeping split between the link and the hand-off. I'm moving the thread into CLinkHandOff. The hand-off gets start, stop and detached-stop operations, and the platform-specific signal comes in as a callback. The thread body clears the alive flag and notifies as its last step, so the flag cannot drift from the thread's real lifetime.

In this header that means dropping m_monitorThread and the <thread> include, and updating the m_handOff comment. The POSIX header needs the same edit. StartMonitor must still refuse a second monitor, now by checking MonitorRunning. A failed spawn must reset the alive flag. Tests should cover a failed start, a stop while the owner is being serviced, destruction with a running monitor, and a restart after a stop.